Two problems in how Save builds channel lines. First, a channel value typed with a ',' (a decimal comma such as 0,5) or a ';' is sent as it is. The channel line uses those characters as its own field and line separators, so the device sets the wrong fields of that channel. This applies both to a page opened from the tree and to the sections of an imported file.

The wanted behaviour:
- Such a page is not sent, so the device keeps that channel's settings.
- The Log names the offending row.
- The cell keeps what was typed and stays ticked.
- Other pages and ordinary parameter lines still go out.

Second, after an import's Save, the off-screen channel tables it leaves behind can be sent by a later plain Save as if they were the channel currently shown. They must not be.

Today a channel page is sent as one line of the form AT+CHANNEL=pass,value,value,...; where ',' separates fields and ';' closes the line. Line breaks in values are already caught: lineBreaksAreNeverSent and the imported-file test refuse a page whose value holds "\r\n" and log "<row> ERROR!". A ',' or ';' does just as much damage, though. A decimal comma shifts every later field by one, and a semicolon ends the line early. Both slip through today. The check that guards line breaks in channel values has to cover these two separators as well.

Escaping is not available, because the wire format has none. Rewriting 0,5 as 0.5 would silently change what the user typed. Dropping only the bad field would leave the following fields misaligned. So the whole page is refused, and the device keeps every setting of that channel. A parameter line such as AT+SOCKA= carries a single value, so a comma or semicolon there is harmless and must still go out unchanged. The test drives the same value into both a parameter row and a channel row (Scalling) on pass 4 and expects exactly "AT+SOCKA=<value>\r\n" in the queue. The Log should hold "Scalling ERROR!" ahead of ">>>Save Parameter,Please Wait...". The cell should keep its value and stay ticked so the user can mend it.

There are edge cases to pin down. The separator may stand alone as the whole value, "," or ";". The refused page may also be the only thing selected. In that case nothing is queued, the Log shows "ERROR: Please select parameter!", and busy goes back to 0, so no operation is left hanging. For imports, I generalize the old line-break test into a data-driven one covering a line break, a decimal comma and a semicolon in pass0. Since the value comes from the test data, the test sets the attribute through the DOM. Expected results: pass0 is left out, the first line is "AT+CHANNEL=1,6;\r", the queue has 19 lines plus the empty tail, "AT+CHANNEL=0" appears neither in the queue nor in the Log, and "SlaveId ERROR!" is logged.

The second problem comes from page ownership. Save currently trusts passIndex to say which channel the visible tables belong to. The tests set rig.window->passIndex directly, which bypasses that link. After an import, the page rebuild leaves the tables of the last processed section behind. A plain Save with one of their rows ticked would then send them under whatever pass the page claims. Clearing those tables after the import is one option, but the tables are still needed on screen. Instead, Save should send tables only for the pass they were built for, and import leftovers belong to no opened page. Reopening a channel, or a page rebuild, gives the page its own tables again.

The test rig therefore needs a way to show a pass properly rather than poking passIndex. saveChannelLine and lineBreaksAreNeverSent switch to rig.showPass, and saveAfterAnImport calls rig.showPass(0) before the import's Save. That test then resets the engine, ticks a row in the first channel model, and saves again. Only "AT+APN=cmnet\r\n" may be queued, with no channel line.

The slot declarations change too. importedChannelLineWithALineBreak is replaced by the two data-driven pairs channelSeparatorsInValues and importedChannelValueBreakingItsField. End-to-end tests elsewhere cover the same behaviour against a scripted device.